At the lowest render quality, bitmaps whose fill or video object asks for smoothing are drawn with hard, blocky pixels. Only the medium and high qualities filter them. The movie itself says whether a bitmap should be smoothed, so the quality setting should not override that request. Enlarged images look badly wrong at low quality, and they look different from the other qualities for no good reason. Wanted: a bitmap that asks for smoothing is smoothed at every quality, and one that does not ask stays unsmoothed at every quality. Gradient handling at each quality should stay as it is today.

Today `Pass` has a `smoothBitmaps` member. Both bitmap paths combine it with the bitmap's own request. The shape fill path sets `SmoothPixmapTransform` from `smoothBitmaps && fill.style.bitmapSmoothed()`, and the video/box path uses `smoothBitmaps && info->smoothing`. `render` passes `quality == RenderQuality::Medium` for non-high qualities and `true` for each high-quality sample. Low quality is therefore the one case where a smoothed bitmap ends up unfiltered. The movie's own flag is being vetoed by a quality choice, and that is the bug.

The simplest fix is to let the bitmap's flag decide on its own. I'll set the hint from `fill.style.bitmapSmoothed()` and from `info->smoothing` directly. Once that's done, `smoothBitmaps` has nothing left to carry, so it comes off `Pass`, the `renderSamples` parameter goes, and both call sites and the header declaration change with it. I'd rather do that than keep the parameter and just pass `true` everywhere. A flag that is always true invites someone to wire it back to quality later. I'll also extend the header comment on `renderSamples` to say that bitmaps asking for smoothing are smoothed at every quality.

The catch is that `smoothBitmaps` was doing a second job. It fed `blendGradient = quality == Low && !smoothBitmaps`. Plain low-quality renders get true there. The high-quality samples, which run at `Low` with smoothing on, get false, and medium is false anyway. I need another way to tell a direct low render from a high-quality sample. The sample shift does that: direct renders pass `{}`, and samples pass `QPointF(0.5 - s.x(), 0.5 - s.y())`. So `quality == Low && shift.isNull()` should reproduce the old values. One edge case needs checking against the `samples` table. If any sample sits exactly at the pixel centre, its shift is null, and that sample would switch to blended gradients. The sample offsets still need a look to confirm none of them is (0.5, 0.5).

Nothing else in this part of the file seems to read `smoothBitmaps`. Other users of `renderSamples` in the project would still need updating if there are any. Clipped bitmaps go through `fillClipped` with the hint already set on the painter, so they pick up the new behaviour without further change.

The test should build a two-pixel bitmap, one black and one white, scaled tenfold over a 20 by 10 stage. It should sample a pixel between the two centres, such as (9, 5), at every quality in `kQualities`. With `ClippedBitmap` (smoothed), the red channel should land strictly between the extremes, say above 60 and below 195. With `ClippedBitmapHard`, it should stay exactly 0. That pins down both halves: smoothing is honoured at low quality, and hard bitmaps are not smoothed at high quality. Existing gradient tests should cover whether `blendGradient` still behaves the same per quality.